In the stakes grid, a selected row keeps its coloured texts: the matched numbers stay blue, and texts that carry their own colour stay green or red. Against the selection highlight these colours are hard to read. A selected row should draw all of its text in the highlight's text colour so that it stays legible.

Today TStakesDelegate::paint fills the background, which is the kind's colour only when the row is not selected. It then takes normalText from the palette, using HighlightedText for a selected row and Text otherwise. Even so, any colour the model gives through Qt::ForegroundRole wins outright, and each matched number is drawn in kMatchedColour whatever the selection state. So on a selected row the green, red and blue texts sit on the highlight, which is exactly where they stand out least.

The fix uses the selected flag the delegate already computes. The foreground colour applies only when the row is not selected, and the matched-number pen is kMatchedColour only for a hit on an unselected row. Otherwise both fall back to normalText. Matched numbers stay bold, so a selected row still marks its hits by weight. I prefer doing this in the delegate over making the model look at selection, because the model doesn't know about selection, and the delegate already chooses the palette colour from it. The class comment in the header should say that selected rows use the highlight's text colour. A test would ideally render a selected row and check that the pen used is HighlightedText, but that probably needs a look at how testable painting is here.